Several source files no longer match the project's formatting rules. In this file, the title expression in `radiator` and the `.window` initializer for the vagonka row are wrapped differently from what the formatter produces, and other files have similar drift. Reformat the code so a format check passes cleanly, with no change in behaviour or user-visible strings.

The code's behaviour is not at issue, but a few expressions are laid out by hand rather than the way the formatter lays them out. In `radiator`, the `.title` concatenation breaks the line before `' '`, while the formatter wants the break after the `+` that follows the QStringLiteral, with `model + ' '` on the next line. In the vagonka row of `rows()`, the `.window` braced initializer is spread one element per line, while the formatter fits `{"TForm13", "vagonka", ..., {492, 469}}` on a single line after `.window =`. Other files have the same kind of drift: a long `addField` call, a trailing-comment spacing, lambda parameter wrapping, and long QStringLiteral arguments.

I rewrap only what the formatter asks for. I leave names, strings, sizes and argument order alone. Hand-tuning the formatter config to accept the current layout would just move the inconsistency somewhere else. The edge case to watch is that the Cyrillic literals stay byte-identical, because a stray edit there would change visible text. No behavioural test is needed. Running the format check over the tree and confirming it reports nothing pins this down, and the existing tests should still pass.